A few source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. One example is the GoodsDetailViewController file, where the "web/KVWebViewController.h" include sits above the "picture/..." include, and the cell-selection lambda is wrapped in a nonstandard way. The goal is to bring these files into line with the formatter so that later diffs only show real changes. Behaviour must not change.

Right now viewDidLoad in GoodsDetailViewController builds a GoodsDetailView and passes a weakBind-wrapped lambda to setDidSelectCellAction. That lambda gets the navigation controller and returns early if there is none. It then collects the PictureModel rows from the RowList, builds a PictureDetailPageViewController at indexPath.item(), hides the bottom bar, and pushes it. The logic is correct. The problems are formatting only. The includes are not sorted: "web/KVWebViewController.h" comes before the "picture", "platform" and "services" headers. The lambda is also indented as a nested argument, which is not how the formatter lays it out.

I'm fixing this by running the project's formatter configuration rather than hand-tuning lines. That way the result matches what every other file gets. The formatter sorts the web include to the end of its block. It also puts the lambda's parameter list right after weakBind(this, and gives the body a normal indent. That lets the make_shared line for the pager fit on one line. Sibling files have the same drift, including the goods and topic search tests, TopicSearchViewModel, and the feature list tests. They get the same treatment: sorted includes, and long statements, nested argument lists and initializer entries broken to fit the column limit.

Because this is formatting only, every token and every statement must stay in the same order. The early return when navigation is null stays. The nullopt argument and the animated push stay. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.